The "last scan" time is formatted through the C library's locale date and time format, not the user's short date setting. So it can disagree with the other dates the scanner shows, such as the virus database date. It should follow the user's short date format everywhere.

Today `lastScanText` takes `std::time(nullptr)`, converts it with `localtime_r` and formats it with `strftime` using "%x %X" into a 128-character buffer. "%x" follows whatever LC_TIME locale the C runtime holds. That is probably not the short date format the user picked, so a day-and-month date like the 4th of March could come out in the wrong order. The platform layer already has a date helper for this. I'll make `lastScanText` return `platform::shortDateTime` for the current time, so the scan time and the database date share one rule. That also drops the buffer and the case where `strftime` returns zero and yields an empty string. `<array>` can go, while `<ctime>` stays for `std::time`.

For a test I'll pick a date whose day and month are different, 4 March 2026 at 05:06:07, and set it as the write time of the delivered `data.sig`. The information panel's "Virus database version : " line must then equal the short date-time text for that moment. The test should also pin down that the date-time text begins with the short date followed by a space, so the two helpers cannot drift apart.